The real-bus upgrade test no longer builds against the reworked tool context. ToolContext stops carrying a raw UI event queue pointer, and the progress counters now sit with the event reporter. The firmware image header has also moved into the bytes area. The test should follow the new layout while checking the same thing: after a replug the upgrade passes byte-exact and reports the full payload as progress.

Right now the test's Rig wires the procedures to its UIEventQueue by setting ctx.events. It reads the final progress from rig.ctx.progress_pos, and it includes the image header from package/firmware_image.h. ToolContext now takes an EventReporter through ctx.reporter, and the progress values are part of that reporter, so none of those three references fit anymore. I'll give Rig an EventReporter member built on its events queue and point ctx.reporter at it. I'll switch the include to bytes/firmware_image.h and add ui/event_reporter.h. The reporter must be declared after events, because it binds to the queue in its initializer and members are constructed in declaration order. It also comes before ctx. The constructor body assigns the pointer, so that order doesn't strictly matter for ctx, but it keeps the layout clear.

I considered keeping a forwarding progress_pos on ToolContext so the test would change less. That would split ownership of the progress state, though, and the other tests and the shell already read it from the reporter. So the assertion becomes rig.reporter.progress_pos.load() compared against rig.payload.size(). The expected text sequence stays the same: "T:Open Device...", "T:Open Success! BOOT", "T:PASS", "M:PASS". Drained events are still read from the same queue, so the story assertions should hold unchanged. What the test must still pin down is that the replugged attempt reaches full progress and ends in application mode.